The game links the SDL-based gamepad support straight into the main program. So the gamepad code and SDL are a hard dependency: if SDL is missing or its pads cannot start, the game cannot run without them. Controllers should instead be an optional service. It is loaded from a library installed beside the program, after the first frame is shown. When that library is absent or fails, the game should start and play normally with the keyboard alone, and the pads should simply be unavailable.

Today StartLateServices constructs a Gamepads object directly. It connects the object's Key signal to PostPadKey, which posts a synthetic QKeyEvent to the widget so the screens see pad presses as keyboard keys. Because the widget includes Gamepads.h and owns a unique_ptr<Gamepads>, the binary links the SDL-backed code. I want the widget to know nothing about the Gamepads type. It should resolve an absolute library path next to the executable, the same way IconThemeDir does, using a build-time VANTOR_SDL_LIBRARY path. It then loads that library through an SdlLibrary wrapper and asks it for a CREATE_GAMEPADS factory. If the factory resolves, I call it with this as the host and keep the result as a unique_ptr<QObject>. If not, gamepads stays null. Pads() becomes QObject* and its comment says it is null both before the late services and when they could not start.

Since the widget no longer sees the Key signal, the key-posting logic has to live inside the library. That is probably why the factory takes the widget. PostPadKey therefore goes away here. The SdlLibrary member has to outlive the pads, so sdlLibrary is declared before gamepads and is destroyed after it. Otherwise the pads' destructor would run from unloaded code.

Tests that reach into the pads now need qobject_cast<Gamepads*> on Pads(). They should pin down that pads appear after the first frame and still deliver keys. A test should also check that a missing library leaves Pads() null without breaking startup. The AfterFirstFrame delay is also changing to SHOWN_AFTER_MS, probably so the library load happens only once the frame is truly shown.